A comment in the kWithoutRows list misleads. It says the other heads' lens grids and goods lists are "of the product heads' design", and it names OpticalWriteFaults.GridAndListDoorsTellWhatTheSetHolds in a way that suggests those forms are covered by that test. It should say plainly that the product heads' grids and lists are the rows in that test, and the forms listed here have none.

The kWithoutRows array lists form names that have no rows of their own, such as TForm_plpf_jp, TForm_nbplrk_jj and TForm_nbdbc_jp. The comment above that group now reads "of the product heads' design (whose rows are OpticalWriteFaults.GridAndListDoorsTellWhatTheSetHolds)". A reader can take "design" to mean these forms copy the product heads, or that the named test checks these forms. What is meant is simpler: the product heads' grids and lists are rows of that test, and these other heads' grids and lists get no rows.

I drop "of the product heads' design" and reword the parenthetical. It will say "the product heads' grids and lists are rows of" that test, and the second line, ending in "no rows of their own", stays as it is. The entries and the array do not change, so behaviour is the same and no test is needed. The test name in the comment should still be checked against the project to make sure it exists under that name.